When a benchmark run is measured while other processes are using the CPU, the report treats its frame times as clean figures. Readers are not warned, and comparisons give verdicts anyway. The runner records the load beside each run. The report should read it, flag runs measured on a busy machine, and show the other load over frames.

Today read_run_folder reads the metadata, exit-status.txt, frames.csv and stderr.txt through read_side, and notes diagnostics on the run. It ignores what the runner records about machine load. That includes a load.csv beside frames.csv, which probably holds per-frame CPU use by other processes. Because of this, a run taken on a busy machine looks like any other. I want a warning diagnostic right after read_metadata, when machine_load(run) reports busy. The text should include load->what and say the figures reflect other processes as much as the program. It goes there because machine_load presumably works from the metadata already on the run. I also want to read load.csv with the same frames_csv_cap as frames.csv and store other_load_by_frame's result in run.other_load for plotting.

If load.csv is missing, read_side presumably yields nothing, and other_load stays empty, so the plot is skipped. Elsewhere the frame-time table, the JSON output, and the comparisons must use machine_load too. Comparisons should withhold verdicts unless allow_busy is set. Tests should pin down the warning text and that a missing load.csv leaves other_load empty.